When a load has more than one character whose framing slipped, the judge does not weigh those characters' readings together against the checksum. A load with two slips, where the framer's choice for the second is wrong but another kept reading is right, should be put right whenever the signal rules out the competing readings. It should stay BAD when the signal leaves the choice open, or when a different pairing of readings, including values no way tried gave, would fit the checksum just as well. A slip repair should be stated for each slipped character, so multi-slip loads are neither lost nor wrongly trusted.

Today, the chance that a load whose checksum came out right still holds a wrong reading is reasoned about one slipped character at a time. The comment on that computation says every other reading of a slipped character counts as likely as the chosen one, and any value at all counts as a tenth as likely, for a slip of another kind than those tried. The class comment likewise speaks of "no other reading" fitting nearly as well, and of a single slip repair. That framing suits one slip. It does not cover a load where two slips together decide whether the sum fits.

The checksum is one sum over the whole load, so the slips' readings only fit or fail jointly. With the framer's choices the sum can be off. It becomes right when the second slip takes another of its kept values while the first keeps its choice. Looking at each slip alone cannot see that pairing, and it also cannot see the danger: a decoy of the first slip plus some other value of the second can move the sum back just as well.

So I will enumerate joint readings. Each slip contributes its chosen value plus its kept others. Every combination carries the summed log odds the signal gives it against the chosen readings, and a move of the sum, the byte difference from the chosen values taken modulo 256. Repairing greedily, one slip at a time, looks simpler, but it would commit to a value for the first slip before knowing whether a rival pairing fits equally well. The product of readings grows quickly, so I will cap it at joinedMost (4096) combinations and leave a load past that unweighed. A handful of slips with a few readings each stays in the hundreds. I also need a helper that returns the log odds of a given value for a slip, falling back to the chosen reading's odds when the value is not among the others. The wrong chance is then an upper bound: every rival combination counts as likely as the signal makes it against the best, scaled by how likely the load's other decisions are to cancel what it leaves wrong. Values no way tried are still allowed for.

The edge cases that matter are a silent signal and an absent truth. When the first slip's others all have log odds 0, a decoy there paired with a compensating, untried value of the second slip fits as well, so the verdict must be BAD. When the second slip's right value is not among its readings at all, but a planted reading fits together with the first slip's first decoy, the load must also be BAD rather than "repaired" to the wrong pair. The class comment in the header needs rewording to say readings are weighed together and that there is a slip repair per character.

The test should build two slips at varying positions a and b across many random loads. The second slip is misread by xor 0x24, and the truth sits among its readings with odds 0 while every decoy is at −12. In that ruled case, a REPAIRED verdict must restore the data exactly, with the wrong chance under repairTrusted and two repairs, the second at b from the misread to the truth. Otherwise the verdict must be BAD. Repairs should succeed in more than three quarters of the trials, and more than 80 trials should survive the decoy filtering.

The same test then checks the two dangerous variants. Silencing the first slip's odds must give BAD. Removing the truth and planting a fitting reading must give BAD too, reported with the trial number so any failure is easy to reproduce.